Tests that check where bank files were written hard-code a forward slash between the folder and the file name. The code builds those paths with the platform's own separator, so on Windows the expected and actual strings differ and the tests fail. The expected paths should use the native separator so the same tests pass on every platform.

Today these tests build the expected path by appending a literal "/Questions_..." to dir.file("out"). They then compare it with pathBytes(paths[...]), which turns the path that was actually produced back into bytes. The writer probably joins the folder and file name the way the filesystem library does, which gives a backslash on Windows. The comparison only holds on POSIX. I will build the expected value as folder plus Slash plus file name. Slash is the native separator constant used across the test suite, and the command-line test now includes platformnames.h for it. This is the same fix the import, command-line and discovery tests need. I prefer it to normalising separators inside pathBytes, because that would also hide real mistakes in the production paths.

The edge case is accented folder names. When an expected path also goes to std::filesystem::exists or create_directory, it has to go through pathFromBytes so the UTF-8 bytes are decoded correctly on Windows. Here the paths are only compared as strings, so Slash is enough. The tests still pin down the exact file names, including the English one for a custom name like Basic-2025.